Screen reuse pays off only while a frame repeats the previous one from its first draw call. Once any call differs, for example a figure that moves or is drawn early in the frame, every later call is drawn again in full, even though most of the screen is unchanged. Typical game frames, with a static map and a few moving sprites, therefore gain little. Only the parts of the screen that can differ from the frame now shown should be redrawn. The finished picture must stay pixel-identical to drawing every call.

Today each image, rect and text draw is noted. While deferred, a call equal to the next one of `reference_` is only counted in `matched_`. At the first differing call, `Materialise` copies in the latest of up to `kMaxPictures` (two) kept pictures whose call count fits, and draws the rest of the frame normally. `Diverge` may then take a new picture if it spares at least `kMinGain` more draws. This reuse is a prefix only. Everything after the first difference is drawn whole, over the whole screen.

The fix is to stop thinking in prefixes. When the i-th calls of two frames are equal, they turn the same pixels into the same pixels, because every drawing operation works pixel by pixel. So the new frame can differ from the shown one only inside the rectangles of calls that differ (the old call's and the new one's) and of shown calls past the new frame's last call. I keep the whole frame deferred and record, per call, the screen rectangle it can touch. `Record` then collects the differing rectangles into a `DirtyArea`. At materialisation the back screen starts from the shown picture, is cleared inside those rectangles, and gets every call drawn clipped to each rectangle it meets. Keeping more prefix pictures, which the code invites, would still redraw whole screens after an early change.

The base is the front screen, and it is valid only while `pictureId` equals the shown id and it is untouched. Because screens swap at every flip, the back screen usually holds the frame before. In that case I copy back only the rows noted as touched, plus the rectangles where the two pictures differed, skipping those that will be rebuilt anyway. If neither condition holds, I copy the front screen whole. Clearing inside a rectangle is wasteful when early calls always cover it. So I also track the first change over the last few frames. When that steady prefix grows by at least `kMinGain`, I draw the frame whole once and snapshot a background at that call, and rectangles are restored from the background instead. Any earlier change drops it.

There are several edge cases. Bounds are cut in 64 bits so far-off coordinates give an empty rect, not an overflow. Alpha blending with parameter 0 draws nothing, so its bounds are empty. Text bounds join each mask's rect. Rects use the span of their corners, whichever order the corners come in. More than `kMaxCalls` calls, or a draw that is not noted, settles the frame and stops reuse. A flip without a clear ends it. A frame cleared again before it is shown becomes the picture the next one starts from. A missing base or a mismatched shape marks the whole screen dirty. A full `DirtyArea` merges rectangles, which only over-covers.

Other code has to follow. The renderer needs a clip (`within`) that `ClipTo` honours. The RGB565 mask path must not run whole groups past that limit. `DrawNotedCall` takes the area to draw in. The `DrawCall` factories need image sizes and the screen. The image-noting caller probably has to pass width and height, and that still needs a look. Loading or freeing an image must forget everything.

Tests should compare, pixel for pixel, against drawing every call. Cases to cover: a figure moving at the start of the frame, frames growing or shrinking in call count, alpha 0, text and off-screen coordinates, more than eight changed regions, touched front screens, swaps between before and shown pictures, an unnoted draw mid-frame, and the background being taken and later dropped.